There is no way to tell, before printing, what in a campaign will come out wrong on the printouts: ships that are missing, stale copies and similar problems only show up on paper. Users want a "Check Campaign" command that lists these problems in a window they can keep open while they fix things, and that updates as the campaign changes. Separately, people playing at the table want to play a scenario from the program and mark the cards as the game goes ("Play Scenario..."), and to pick up a game they left off ("Open Game...").

The main frame's menus today cover only editing, import/export and printing. The File menu has the JSON export and import entries, then a separator and Print. The Tools menu holds Print Selected Items, Print Blank Ship Form, the text export and the CSV export. Nothing looks at the campaign as a whole for problems, and nothing supports using a scenario during a game. So this is new capability, and the frame's job is to expose it: add the menu entries, connect them through ConnectCommands like the others, and hand the work to code that lives elsewhere.

For the check I want a modeless window rather than a modal dialog. The point is to see the problem list while editing in the view, so a dialog that blocks the editor would defeat it. I'll keep one CampaignCheckWindow per main frame, created the first time ShowCampaignCheck runs and kept in m_checkWindow. The header gets a forward declaration and a member initialised to nullptr. Later calls just show, raise and activate the existing window. It needs the document, the history and the view, which I pass in with the frame as parent. Probably the history is so that fixes made from the window can be undone, and the view reference is for jumping to the offending item. I still need to confirm both in the window's own code.

Keeping the list current is the subtle part. Re-checking after every keystroke would be wasteful, so I connect the view's listingChanged signal to the window's ScheduleCheck slot rather than calling a check directly. Probably that slot coalesces bursts of changes into one pass. The connection is made once, right where the window is created, so it can't be connected twice. A bulk change such as a JSON import should also refresh the list. The JSON reader is moving from writing the document's lists directly to going through each list's ChangeAll. That is probably what lets such changes be noticed, but whether listingChanged actually fires on import still needs a look.

The table commands I keep out of the frame entirely. ChooseAndPlayScenario and ChooseAndOpenGame are free functions, declared in a new tablecommands header, that take a parent widget and the document. Choosing the scenario or the saved game and running the session is their business. The frame only wires ID_TOOLS_PLAY_SCENARIO and ID_FILE_OPEN_GAME to them. This keeps CMainFrame from growing game state it has no reason to own.

For placement, Check Campaign goes at the top of Tools, followed by a separator, since it is meant to be run before printing. Play Scenario goes after a new separator at the end, set apart from the export entries. Open Game sits in File next to the JSON import, since it opens something from disk. Each entry gets status text with a tooltip part after the newline, in the same style as the JSON entries in File. New command IDs are needed in commandids.h.

A test should pin down that invoking the check command twice leaves exactly one check window, shown and raised. Emitting listingChanged from the view should schedule a check on that window. Importing a campaign from JSON should result in a refreshed list, once I've confirmed it emits listingChanged. The three new actions should exist in the expected menus and trigger their handlers. Opening and closing the check window repeatedly should not create new windows or duplicate signal connections.